Today every error opens its own modal box. When several errors come in a row, for example a word list that cannot be used and is reported more than once, the user has to dismiss box after box. A very long message, such as one holding a long path, can also push the box and its OK button off the screen. While a box is up, further errors should go into that same box. Each message should appear only once, the box should list only so many before counting the rest, and overlong text should be cut.

Right now showError calls QMessageBox::critical with the full-stopped message on every call. Calls that arrive while that modal box is running its own event loop stack up a fresh box each time. I am turning this into an ErrorBox object that each window holds; the Inn window gets errorBox_. The object keeps a pointer to the open box, the messages listed so far, and a count of the ones left out. While a box is up, show() skips a text it already holds. Otherwise it appends the text until kMostMessages is reached and then only raises the count, and it rewrites the box text each time. Messages are joined with blank lines, followed by a line such as "(3 more messages.)". A single left-out message reads "message".

The test raises errors from inside the modal handler. It checks four things: that the repeated word-list message appears once, that a 2000-character message is cut to 1000 characters plus an ellipsis, and where the list stops and how many are counted. The comparison for duplicates has to use the text after the full stop and the cut are applied. Other callers of showError probably need moving to the window's ErrorBox.